The runtime's exception classes (TObject, Exception, the heap exceptions, EInOutError, EExternal and its processor-exception family) and the small fixed-buffer text builder used for reports and run-time error lines are currently defined privately inside one source file. Other runtime sources, including the platform-specific handling code, need the same types and the same text builder, and should not have to redefine them or keep copies in step. The goal is a single shared definition of both that any runtime file can use. Class names, message limits and report formatting must stay the same.

Right now this file declares the whole exception hierarchy inline. TObject has a virtual ClassName, a Free that forwards to a virtual FreeInstance, and a default FreeInstance that deletes the object. Exception holds its message in a fixed MessageText array of kMessageCapacity bytes, which is 512, so a message is cut to 511 bytes. EHeapException carries a MayRelease flag and overrides FreeInstance, because its two reserved instances live in storage the runtime sets aside. EInOutError adds an ErrorNumber, and EExternal keeps a pointer to the platform EXCEPTION_RECORD. The leaf classes are generated by a TANDREL_EXCEPTION_CLASS macro that is undefined straight afterwards. Further down, TFixedText<N> builds report and run-time error text in place, with Append, AppendHex and AppendDecimal. TReportText is TFixedText<1024>.

The trouble is that all of this is private to one translation unit. The platform handling on both Windows and Linux, and at least one other runtime file, need to build these exceptions or format text the same way. A second private copy would break quickly: a type defined twice with different contents is undefined behaviour, and the copies could also disagree on the message capacity or the hex padding. So I am moving the exception classes into one shared header and TFixedText into another. This file then includes both, and so do the files that need them.

I am keeping the two apart because they have different users. One of the other files needs only the text builder, not the exception types, and it should not pull in EXCEPTION_RECORD-dependent declarations just to format a line. That is also why the exceptions header has to include the platform header, or get EXCEPTION_RECORD in some other way, and not count on whoever includes it having done so first. The TFixedText template bodies have to travel with the header because they are templates. The out-of-line pieces, the Exception constructor and EHeapException::FreeInstance, are probably defined in this file or a companion file. I still need to check that they end up defined exactly once and are not hidden in an anonymous namespace that the header's declarations cannot reach.

The definitions have to move without any change in behaviour. Append stops while Length + 1 >= N, keeping room for the NUL, and writes the NUL after every call. AppendHex pads to minDigits but never goes past the digit buffer of 2 * sizeof value. AppendDecimal computes the magnitude by unsigned negation, so the most negative int64 value is handled correctly. The macro-generated ClassName strings have to come out the same, since reports print them. The #undef of the macro should stay inside the header so the macro does not leak into the files that include it.

Other things to change: the other runtime sources that use these types need the new includes. TReportText and ConvertPlatformException stay here and now rely on the included definitions. I also need to look for any forward declarations elsewhere that no longer match, and make sure both headers have include guards. Several files now include both, and some include them next to "runtime/errors.h".

For tests, I would compile each header on its own to catch missing includes. I would check the ClassName of a few leaf classes such as EDivByZero and EStackOverflow. A long message should be cut to 511 bytes. Text filling a TFixedText exactly to its limit should end in a NUL. AppendHex with minDigits larger than the buffer should stop at the buffer width, and AppendDecimal with INT64_MIN should print correctly. Freeing a reserved EHeapException must not delete it.